In the Balmer-series exercise window, the student has to type the hydrogen line wavelengths by hand, even when a calibrated hydrogen spectrum is already open in the measured-spectrum window. We want the exercise to be able to take the Balmer lines straight from that measured spectrum. The student should then see which lines were found, which are missing or fall outside the spectrum's range, and get a warning when the peaks sit far from where hydrogen's lines should be. The warning matters because it points to a bad calibration or to a spectrum that is not hydrogen.

Today TCwiczenieBalmeraForm has fields for wavelengths and levels, an Oblicz button, and a vacuum/air choice. All input is typed. SetWavelengths already fills the edit, sets the air/vacuum radio and runs ObliczClick, so a new source of wavelengths only needs to hand it a vector. The colour exercise already reads the measured spectrum through a stored callable. The shared base, ui::TExerciseWindow, now exposes that callable as MeasuredSpectrum(). I am moving the Balmer form onto that base, and that drops its duplicated constructor boilerplate, its F1/Esc keyPressEvent and its show/raise/activate sequence. Its hand-written table-to-text loop is replaced by ui::TableWidgetText, which also tolerates missing header or cell items. With those gone, the QKeyEvent, Font.h and Help.h includes are no longer needed. ShowBalmerWindow becomes a call to Present with DlugosciEdit.

For the feature, I am adding a "Z &widma zmierzonego" button. It sits next to Oblicz in row 1, which means Oblicz no longer spans two columns. The handler, ZWidmaClick, first asks for the measured spectrum. If there is none, it shows the shared kNoMeasuredSpectrum text in StatusLine, so the wording matches the colour exercise. Otherwise it runs FindPeaks and passes the result to measure::BalmerLinesAmongPeaks. That helper returns Found, Missing and Outside lists, and each found peak carries its measured wavelength, its upper level and its expected wavelength.

I need a matching window and an upper limit on the series. I am choosing a window of 4 nm and levels up to n = 8. The window is generous about calibration, yet it has to stay within half the spacing between neighbouring lines up to n = 8, so that one peak cannot be claimed by two lines. I considered letting the student pick peaks by hand in the spectrum window, but automatic matching against the known series is simpler. It also fits the exercise: the fit to R_H is what the student then judges.

If nothing matches, I say so plainly and leave the fields untouched. The message names the 4 nm distance and suggests the spectrum is either not hydrogen or badly calibrated. When peaks are found, I pass their wavelengths to SetWavelengths with air = true, since a measured spectrum is taken in air. SetWavelengths also clears levelsTyped_, so the levels get recomputed. The status line lists the levels found and the largest deviation from the expected position, written with a decimal comma to two places. It adds the missing and out-of-range levels when there are any. It warns about calibration when that deviation is over 1 nm, and about weak statistics when fewer than three lines were found.

The header needs the ZWidmaButton member and the ZWidmaClick slot, and it must now derive from TExerciseWindow. Its keyPressEvent declaration goes away. Whatever wires the colour window's measured source should probably call SetMeasuredSource on the Balmer form too; that wiring still needs a look, because without it the button always reports that there is no spectrum. The file also needs std::max and std::fabs, and std::optional through the base header.

Tests should focus on BalmerLinesAmongPeaks. Given a synthetic spectrum with peaks near Hα through Hδ, it should report n = 3–6 as found with their measured wavelengths. A peak shifted by more than 4 nm should land in Missing. Levels beyond the spectrum's range should land in Outside. No matching peaks should give an empty Found. At the window level, a test can pin down that a missing measured source leaves the wavelength field unchanged.